The thread notes in the comments of the VST plug-in wrapper header use loose, inconsistent wording: "the one that loaded it", "never during process", or a bare "under the engine lock" with no thread named. The rest of the project is moving to a fixed set of thread names. This header should use the same vocabulary, so a reader can tell at a glance which thread may call each member.

The comments on CVstPlugin name threads in several ways. The destructor says "the one that loaded it". unload says "never during process", where "process" could mean the operating-system process rather than the render callback. addEvent and clearEvents say only "under the engine lock" and name no thread, yet flushEvents and the render call say "render (under the engine lock)". Elsewhere the headers are being aligned on one vocabulary: UI, render, control, timer, playback, owner and any, with a short gloss in parentheses. This header should match. The destructor becomes "owner", keeping the old phrase as a gloss. unload says "never during render". The two event members say "any, under the engine lock", so the lock is the constraint and no particular thread is.

These are comment-only edits, so behaviour, signatures and the other members' notes stay as they are. No test can check wording. It is still worth confirming that addEvent really is called from more than one thread before writing "any" there. Other headers probably need the same pass.